A live frame's arrival time shows wrongly in the packet details. Ring records keep the time as seconds plus a fraction. For a live frame the fraction counts microseconds. For a frame read from a file it counts nanoseconds. The detail view treats every fraction the same way, so a live frame taken half a second past the minute probably shows a time a thousand times too small. The arrival time and the epoch time must match the moment the frame was captured, with full nine-digit precision, for live frames and file frames alike.

A ring record stores ts_sec and ts_frac. Its encapsulation tells the two kinds apart: 0 means a live frame, and anything else means a frame read from a file with that wiretap encapsulation. Today the record's header goes to the dissection server through dissect_in_server and ask_server. The forked child then passes request.header on to dissection_detail::dissect_here. Nothing on that path says what unit the fraction is in, so the child can only read it one way. Probably it reads it as nanoseconds, which makes a live frame's 500000 show as .000500000 and not .500000000.

One option is to multiply a live fraction by 1000 in the record before it leaves. I would rather say what the fraction means and convert once, at the point where the library's timestamp is built. So I add a microseconds flag. It travels as a bool argument through dissect_in_server and ask_server, lands in wire::Request::microseconds as 1 or 0, and reaches dissect_here on the far side. A plain 0/1 field keeps the shared-memory request easy to check. The caller, probably dissect_packet_record, sets the flag when the encapsulation is 0. Every other place that builds a request or calls dissect_here needs a look too, so that none is left passing the old argument list.

There are edge cases to handle. Leading zeros must survive, so 53550 µs has to show as .053550000. The largest live value, 999999, must not spill over into the next second. A file frame's nanoseconds must pass through unchanged. Five cases in one test cover all of this.

The test builds a UDP frame the library shows as "qq". It fills one heap-allocated PacketRecord, hence std::make_unique and <memory>, and resets it between cases. It sets eth.fcs_len to -1 in the pseudo header for file frames. ts_sec is 1600000005, which is 12:26:45 UTC. Only ":45" plus the fraction is checked in frame.time, since the minute's seconds do not depend on the time zone. frame.time_epoch is compared exactly with "Epoch Time: 1600000005" followed by the fraction and " seconds". The test also checks that the qq item is still there, so the frame is still dissected.